When a dial is refused at once, the log shows only the platform's status text. Some refusals come from our own line, such as a peer file owned by another user, and have no text, so the log says nothing useful. The log line should also include the refusal code.

Right now Dial compares the result of ras_.Dial(handle) with zero and then throws the value away. On a refusal it converts ras_.StatusText() from CP1250 and uses that text in both the notice message and the log line. That works when the platform has text for the failure. It does not work when the refusal is our own. Peer files now follow stricter ownership: a file with the older uid-less marker is never replaced and only counts for a user whose credentials name it. A refusal like that has nothing in StatusText, so the log line ends up as just the prefix. So I keep the return value in an if-initializer named refused. The logging moves into a helper, LogRefusal, which takes the kDialRefusedLine prefix and the code.

The notice text stays as it is, since users read it and the code means nothing to them. The log line becomes the text followed by the code in parentheses. The hang-up of any leftover handle, the beep, the ticker and the busy reset are not touched. The existing DialRefusedAtOnce test should pin the exact log line "…The port is already in use. (633)". It should also confirm that the notice has no code, that the state stays idle and that the leftover handle is released. How the helper formats an empty text still needs a look. Probably a test for a refusal without text is worth adding.